Two Windows directory tests cover one area. One checks that Windows-1252 names work and that names outside it cannot be opened. The other checks that an input whose letter case differs from its output's (for example A.MOD) is rewritten in place under its own spelling. Running them apart never shows both behaviours in the same batch run. Fold the letter-case case into the naming test so a single run proves both, and the suite stays smaller.

Today NamesAreWindows1252AndOthersCannotBeOpened writes Müller.bak, Ω.bak and stock.bin holding a rolling stock named with ß and €. It then runs the batch and expects Müller.mod to be rewritten and the € .rol file to exist. It expects "Can't open ?.bak!\n" four times and a snapshot of five entries. A separate test writes only A.MOD and expects the whole directory to equal one entry: A.MOD holding the rewritten model. I want A.MOD written into the first test's directory as well, and the second test deleted. I'll rename the merged test to say letters in any case are accepted. A short comment will note that such an input keeps its spelling when rewritten in place.

The exact-map comparison from the old test can't carry over, because the directory now has other files. So I'll take the snapshot once, expect six entries (the old five plus A.MOD), and expect at("A.MOD") to equal Rewritten(model). That lookup also pins the spelling: if a lowercase a.mod were produced instead, at() would throw or the count would change. The diagnostic count stays at four. I should confirm A.MOD adds no "Can't open" message, which I expect since its name is plain ASCII.